When a pooled exchange finishes, the report gives only the round-trip time. It should also say how long the connection took to come up, so slow setup can be told apart from a slow reply. The line that ends an exchange must appear in the log exactly once. The connection must be closed afterwards, so the next record gets a fresh one. A reply pattern whose regex engine gives up on a line (runaway backtracking) must be judged "unmatched", with its own expectation text, and not reported as an unexpected line.

Today an exchange's outcome carries `rttMs`, and the test checks it is 3.0 when the server replies. Nothing measures connection setup, and I have not yet confirmed how the pool logs the ending line or whether it drops the connection. To test setup time without depending on real timing, I advance the fake clock in `PoolEvents::linkLog` by one millisecond on the first log line, while `told` is still empty. A one-millisecond connect figure then follows from the clock, and that is the connect time the test should pin down. The existing 3.0 ms round trip should still hold. I need to check that the first log line really comes between connect and send, or the millisecond lands in the wrong interval.

For the log, when the outcome's `reason` is an "Event: " line, `told` should hold "log 1: " plus that line exactly once. A count, not a bare contains-check, catches the line being logged twice on the ending path. To prove the connection is closed, I start sequence 8 on connection 1 and wait for the test server to see a second connection. I then call `stopAll` so nothing leaks into later tests.

For the judge, I add a data row with the pattern "(x+x+)+y {id}" and a reply of forty 'x' characters followed by "z y 12345678". That input should make a backtracking engine hit its limit. The expected verdict is "unmatched", with its own expectation string. This keeps a pattern failure separate from a server that answered wrongly. The judge code needs a distinct branch when the match errors out, not just a miss.